The simulated mains data gives grid frequency a min/max spread per storage period that is far wider than a real grid shows. A real grid holds frequency within hundredths of a hertz, so the generated frequency extremes should stay in that range to look plausible.

Today `MainsMoment::spreadOf` picks a share between 0.004 and 0.016, assuming `noise.unit` returns a value in 0 to 1. It then either doubles that share, for measures where `spreadsAdditively` holds, or scales it by the magnitude of the mean. Frequency probably falls into the relative branch. Against a nominal value near 50 Hz, that share becomes a spread of tenths of a hertz, which no real grid shows over one storage period. Neither existing rule fits frequency. The relative rule follows the large nominal value, and the additive factor of 2 is tuned for other measures.

I add a special case for `Measure::Frequency` that returns a fixed number of hertz times the share. With a factor of 5 Hz that gives 0.02 to 0.08 Hz. I keep the same noise draw, so the low and high sides still vary independently and stay reproducible. I could instead retune `spreadsAdditively` for frequency, but that would change a predicate that other code may also use. A test should check that frequency extremes stay within about 0.08 Hz of the mean, and that spreads for other measures do not change.